A settings file far bigger than the program ever writes, such as one holding millions of tiny sections, should not stall start-up. Today every lookup scans all sections, and the size cutoff is set far beyond any real settings file. Such a file should be refused at once, with a message that names the limit. The settings keep their starting values and exit leaves the file untouched. Legitimate files up to the limit must still read in full.

At present the profile reader accepts files up to kProfileSizeLimit, which is 16 MB. FindSection trims the name and then walks sections_ one by one with SameName. Each key the settings load triggers a full scan of every section, so a file made of many short sections makes start-up cost grow with sections times keys. I want to bring the limit down to 1 MB. The program's own files hold a few kilobytes, so that is still far beyond them. I will also add a kProfileSizeLimitText of "1 MB", so the refusal message can name the limit without formatting a number. Lowering the limit alone is not enough, because a 1 MB file of sections still means roughly a hundred thousand of them. So Parse will also fill an unordered_map from each lower-cased section name to the index of its first occurrence. Using try_emplace keeps the first-section-wins rule that the linear scan had, and FindSection becomes a single hash lookup. The map has to be cleared along with lines_ and sections_.

SettingsFile needs a tooLarge() accessor so start-up can show the message. The existing test with 3 MB lines now goes past the limit, so it should size its lines from the limit instead. The new tests should check three things for an oversized file: the message appears, Retry in a trailing OPTIONS section is not picked up, and the file size is unchanged after exit. A file of many distinct sections just under 1 MB should still find its last section.